The serial-port benchmark sources each carry an identical hand-written entry point that creates a Qt application object before running Google Benchmark. I want that boilerplate to live in one shared place, so every benchmark still gets the application object QSerialPort needs without copying it per file.

Right now each benchmark file defines its own main. It constructs a QCoreApplication from argc and argv, because QSerialPort watches its descriptor through the event loop's notifiers. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and calls Shutdown. The close benchmark and the open/configure/close benchmark hold the same body. That means two copies to keep in sync, and the files probably cannot be linked into one executable because of the duplicate main. Falling back to the library's stock main is not enough, since it would drop the application object.

So I am removing main and the QCoreApplication include from both files. QThread and QSerialPort stay included where they are still used. The single shared main needs to keep the same order: application object first, argument check returning 1, then run and Shutdown. The build setup needs a look so each benchmark target links against that shared main. A test should confirm that every target still builds and runs its benchmarks. It should also confirm that an unrecognized flag still exits with 1, and that QSerialPort still finds an application object on the main thread, since one removed comment says it wants that object on the thread that uses it.